When a program sets a date-time picker's MinDate to a moment that carries a time of day, such as Now, the picker refuses values from earlier in that same day. Pressing an arrow key, or clicking the minimum's day in the calendar, then raises the "below minimum" error instead of landing on the allowed day. The maximum already compares whole days, so the minimum should do the same. Any time on the minimum's day should be accepted, and only earlier days refused. Dates before 1900 must keep comparing correctly.

Today StoreValue and SetDate check the minimum through Before. That helper builds a moment for each value as WholeDays plus the absolute fraction and compares the two moments. So a MinDate of day D at 12:00 rejects D at 09:00, because that moment is smaller. The maximum works differently: both places compare WholeDays(X) against FMaxDate, and the comment in SetDate says a value late on the last allowed day is allowed. The calendar and the arrow keys work in days. A minimum that holds a time of day therefore makes the minimum's own day unreachable or raising, depending on the time the value happens to carry.

The fix is to compare days only, replacing Before with something like BeforeMinDay(Value, MinDate), which tests WholeDays(Value) < WholeDays(MinDate). I truncate MinDate too and not just the value. The max side compares against FMaxDate directly, but here the whole point is that the minimum may carry a fraction. Using WholeDays also keeps pre-1899 values right. There a later time of day is a more negative number, and truncation toward zero keeps such a time on its own day. That was the only reason Before used fabs, so nothing is lost.

Some other places add a time to a negative day with a plain sum, which lands on the wrong day. KeepPendingValue and MoveRight probably need to go through ComposeDateTime for this reason, and those deserve a look alongside.

A test should pin down a picker whose MinDate is day + 0.5. Stepping down reaches the minimum's day at 09:00 and goes no further. Opening the calendar, moving left and pressing Enter raises nothing. SetDate onto the minimum day keeps the value's time. SetDate to the day before throws, and so does StoreValue of MinDay - 0.75.